The hostile-input bench lacks several kinds of file that can make the program slow or memory-hungry. These are JPEGs stuffed with comments and colour profiles, PNGs with huge compressed text chunks or image data that inflates far past the picture's size, such PNGs inside icons and help pages, and a folder with a very large number of subfolders opened in the picture dialog. The picture readers are being hardened against exactly these inputs, so the bench needs to measure each one's time and peak memory. Without that, regressions go unnoticed and the hardening can't be checked.

The bench has two modes. With no arguments it builds each case's file in a scratch folder and prints a table. With a reader name and a file it reads that one file and reports the time and peak memory. readAs knows the picture, main-picture, icon and help readers. Each case is a name, a reader and a function that returns the bytes. The picture reading code is gaining defences: it cuts a PNG down to the chunks its pixels come from, refuses a PNG whose image data inflates past its size, and turns off JPEG comments, Exif and colour profiles. None of the current cases exercises these, so the bench can't show what they cost before or after.

For PNG I need two shapes. The first is a 16 x 16 picture with many zTXt chunks, each inflating to 7,990,000 bytes of 'a', just under what libpng accepts for one chunk. I splice them in after the first 33 bytes, which are the signature plus the header chunk, so the picture stays valid. qCompress puts a 4-byte length in front of its zlib stream, so I drop that. Because chunks need a correct CRC, I need a small chunk builder that computes the standard CRC-32. The second shape is a 16 x 16 header followed by one IDAT that deflates megabytes of zeros, streamed through zlib a megabyte at a time. Holding gigabytes in memory just to compress them is not an option. That is why the bench now links zlib directly rather than using qCompress.

The same PNGs have to arrive through every path that decodes them. An icon is the one-image ICO directory wrapped around the PNG bytes, with size and offset in little-endian. A help file is a page with an img tag and the picture stored next to it. The counts differ by reader: 500 text chunks and about 4 GB for the icon, but 12 chunks and about 1 GB for help pages. This keeps each case large enough to hurt an unguarded reader without letting the bench itself take too long to build files. For JPEG, I take a 640 x 480 encoded gradient and insert pairs of full-length comment and ICC_PROFILE APP2 segments after the start-of-image marker until the file reaches 10 MB. I vary the profile sequence number, and I run the case under both picture and main-picture.

The folder case doesn't fit the file model, because 100,000 subfolders can't be returned as bytes. Instead the case file holds the count. The reader's path becomes a sibling folder named after the file with ".d" appended, filled before the clock starts, so only the PictureDialog's listing is timed. If the count file can't be opened or the folder can't be made, the path comes back empty. I also need to check how the table then reports that case. Making the folder happens in main, chosen by the reader name, and readAs simply constructs the dialog on QDir(path) with the system drive list.

Edge cases follow from this. mkdir on an existing name just fails, so a rerun over an old folder is harmless. The JPEG loop adds a pair only while two full segments still fit under the 10 MB ceiling, so the result never exceeds it. The existing fallback that takes the reader's reason for the picture dialog still keys off argv[1] being "picture", and that stays as it is.

The unit tests for the picture reading code check correctness: the decoded sizes, empty text keys, and the kept palette and transparency. The bench rows should pin down cost. Every new row should finish with bounded time and memory once the defences are in place. The long-data rows in particular should be refused quickly instead of being inflated in full.